The form tests currently share state between test functions. Each editor test grabs its form once per test case, so a function can see a form left dirty or half-closed by the one before it. Every test function should start from a freshly prepared form so results don't depend on run order.

Right now TestServicesN2 derives straight from QObject. It sets `f = &services_n2()` once in initTestCase, and init only clears the Services table, deletes the Tservices rows other than code 57, and hides the form. The same form object therefore carries across every function in the class. If anything resets or recreates forms between functions, `f` can also be left pointing at a stale instance.

I'll base the class on a shared FormTest base, whose init does the common per-function preparation. I'll call `FormTest::init()` first in our own init and only then fetch `f = &services_n2()`, so `f` always names the current form. The other editor fixtures (Bimeh, takhfif, services_, Raftar, FmBimeh, doctors_) need the same move. Plain QObject tests only need the new base class.

Keeping the form fetch in initTestCase would be wrong once the base does per-function work. The database stays in initTestCase because it is test-case-wide.

Tests should still pass when run one at a time or in any order.